The player's entry function still refers to the windows and their life-cycle methods by names inherited from the old form-based design: frmQuelt, frmSplash, Form_Load and Form_Unload. These names say nothing about what each piece does, and they clash with the naming used in the rest of the code. The main window, the splash window and their start and stop steps should be named for their roles, with no change in start-up or shut-down behaviour.

At present cantorel_player_main builds a frmQuelt with general, settings and folders and has it listen for hand-offs before releasing the lock. It then creates a frmSplash that deletes itself on close. The splash's loadMainWindow signal calls window.Form_Load(request). The window's loadRequested signal ends the splash early through finishNow. The unload lambda marks ended, calls Form_Unload, finishes the splash, and calls Form_Unload again. Last, splash->Form_Load() starts everything. None of this logic is wrong. The trouble is only the names, which are leftovers that hide what each step means.

I rename the classes to MainWindow and SplashWindow. The main window's Form_Load becomes startUp and its Form_Unload becomes shutDown. The splash's Form_Load becomes start. I keep each call site and its ordering exactly as it is. The double shutdown call around finishNow is deliberate, per its comment: the first call marks the state so the start-up the splash now triggers asks nothing. So I keep both calls and don't merge them. The lambda captures, the QPointer guard on the splash, and the ended check after start() also stay as they are.

The class declarations, their method definitions, the header includes and any other callers, such as signal and slot connections or tests, probably need the same renames. I still need to search for them, or the build breaks. Any test of the start-up path should keep passing unchanged. Such a test should confirm that a termination signal during the splash still leads to a single orderly shutdown and that the function returns 0.